When a simulated board faults with a transaction error on a bulk read and then leaves the bus ("fault-then-disconnect"), the usbfs node ends only that one read with -EPROTO. The other reads stay held, and the node keeps answering as if the board were still there. A real host controller behaves differently for a board pulled mid-transfer: every URB in flight ends with -EPROTO, and after that the device is gone. The simulation should match, so that clients are tested against a realistic unplug.

Today unplug() ends every held URB with a hard-coded -ESHUTDOWN, marks the node unplugged and detaches the read queue. From then on every operation except reaping answers ENODEV. finish_read moves the one completion into the owner's done list and cancels the reads that need cancelling. It never asks whether the board is still present, so after a fault-then-disconnect the rest of the URBs sit there unreaped. I'll make the status a parameter: unplug() becomes unplug_with(-ESHUTDOWN), and the same teardown path serves both cases instead of a second copy.

In finish_read I'll note whether the completion was -EPROTO. After the lock is released and the cancels are done, I'll ask the bus whether the board (same ref and generation) is still present. If it isn't, I call unplug_with(-EPROTO) and return, since the unplug already notifies. Checking the generation matters because a board that comes back is a new device. A plain -EPROTO on a board that stays present must still behave as before. The test should show that the failed read is reaped first, then the others with -EPROTO, then ENODEV on both submit and reap.